Every statement the program runs is translated and prepared from scratch, even when the same statement runs again and again with only its values changed, such as repeated inserts and lookups while records are written back. That wastes time on larger jobs. I want a statement that was already translated and prepared on the open connection to be reused, with only its new values bound. This must not change results. An error must still surface as the engine's text. Reading rows must not leave a lock or a half-read result on the database. Closing or reconnecting must start clean.

Today `run` calls `translateStatement` on every call, builds a new `QSqlQuery`, prepares it, adds the values with `addBindValue`, executes it, and hands the still-active query back. `QuerySlot::Open` then walks it with `next()` to collect field names and rows. `writeBack` does the same to read `max(rid)`. `execute` just takes `numRowsAffected()`. Nothing is remembered between calls, so the same shape of statement is translated and prepared every time. The returned query also stays open for as long as the caller holds it. Errors raised while rows are being read are never checked, so a failed read probably just ends the row loop early without any error.

I'll keep prepared statements per connection, keyed by `TranslatedStatement::shapeOf(text)`, so texts that differ only in their values share one entry. The entry holds the translated statement, so the values for a new text can be pulled out with `values(text)`, and the prepared query is bound by position with `bindValue`. `addBindValue` would keep appending on a reused query. Once a query is kept and reused, it can no longer be handed to the caller: the next run of the same shape would re-execute it underneath them. So `run` reads everything itself into a plain result holding fields, rows and `rowsAffected`, then calls `finish()`. That releases locks and any half-read result. Keying on the full text would defeat the reuse, and handing back a query would defeat the reuse as well.

Several edge cases need handling. The cache is bounded at `keptStatements` (100). When it is full, the least recently used entry goes, tracked by a running use counter. Prepared queries belong to a session, so the cache is cleared in `Close`, and in the destructor before the database is removed, because queries must not outlive their connection. `preparedFor` also clears it whenever the connection is not currently open, however the session ended. After the exec and the row loop, I check `lastError()`. A failure in either place throws `DbError` with the engine text, and the entry is dropped so that the next run prepares it afresh rather than reusing a possibly broken query. A statement that fails to prepare is never stored.

Callers have to change too. `QuerySlot::Open` takes the result's fields and rows directly. The `max(rid)` read in `writeBack` checks `rows.empty()` instead of `next()`. `execute` returns `rowsAffected`. The header needs the result struct, the kept-entry type, the map and the counter. Any other caller of `run` probably still needs a look.

Tests should pin down several behaviours. The same shape run twice with different values returns the correct, different rows. A failing run still throws the engine text, and the next run of that shape works. Close and reopen still works with cached shapes. More than 100 distinct shapes still run correctly. An error while reading rows now throws instead of truncating. After a select, a write from another connection is not blocked.